When saving options and groups fails and the database is rolled back, the settings file may also fail to go back to its old state, and this happens silently. The settings can then disagree with the guest list without the user knowing. The user should be told when this happens, with the file and the reason. The settings command should also report the real cause when its own write fails.

Today the header holds a platform::IniBatch inside SettingsCommand. Its commit() returns only a bool, so Commit() has to fetch the reason through LastProfileWriteError(). In frmOptions::storeOptionsAndGroups, after a failed store, the code calls platform::ReplaceFile(ini, oldSettings) or QFile::remove(ini) and ignores both results. If that rollback fails, the file keeps the new settings while the database was dropped, and nobody is told.

The INI and settings layers now share one whole-file batch, platform::FileBatch from wholefile.h. Its commit(&reason) hands the reason back directly, so I switch batch_ to it and stop reading LastProfileWriteError(). I keep the existing "not stored" message next to a new one, ReportSettingsNotRestored, which says the settings and the guest list may now disagree. Both messages share one helper that builds the text and adds the reason only when it is non-empty.

The rollback then has to capture ReplaceFile's reason, or the QFile's errorString() when removing a file that did not exist before. The new report should come after the original error box, so the user sees what failed first and the mismatch second. A test should pin that a rollback which cannot be applied produces this second report.